Every operator-account call on the settings page (listing, adding, changing, deleting operators) opens the program database and closes it again. Opening the file derives the key, and that costs tens of milliseconds each time, so every click pays this cost again. The operator accounts should instead work on the window's long-lived connection, the one the rest of the run uses. It should open at first use and be kept until the run ends or the file is replaced. The existing behaviour has to stay as it is: trimming, refusals, bound names, and the NotStored result when the database cannot be opened.

Right now OperatorAccounts keeps a database path. In list, add, change and remove it builds a local Database, opens it from that path, and lets it close when the function returns. add and change check the result of open and return NotStored when it fails. list and remove ignore that result, so on an unopenable file they work against a closed Database. Each call derives the key again, which is the cost we want to get rid of.

The run now has a DatabaseSession that holds its connections to the program database. AppContext owns one through a unique_ptr built from databasePath(). The session's window() returns the connection used for clicks, or nullptr with the reason in lastError(), and the next call tries to open again. I will make OperatorAccounts take a DatabaseSession& and store a reference in place of the path, and ask for m_databases.window() in each method. I could keep the path and cache a Database inside OperatorAccounts, but that would mean a second connection per object. It would also miss the session's handling of a restore, where close() runs before the file is replaced and the next use opens the new file. The runs() connection is meant for long imports and deletions that hold a transaction open. A single click must not land in one of those transactions, so the window connection is the right one here.

Edge cases when window() returns nullptr: list returns an empty list, and add and change still return NotStored. remove keeps looping, so the DeleteSignedIn stop and the handled callback still fire for each name. Each delete then counts as failed through the check db && db->exec, so nothing goes into deletedNames. The header comment has to change too, because it says each call opens the database and closes it again, and that will no longer be true.

Everywhere an OperatorAccounts is built has to change. The tests in this file build one from m_path, and the backup-related test builds one from a copied template path. Each of those now creates a DatabaseSession on the path and passes it in. The session cannot be copied, and it has to live as long as the accounts object, so it is declared just before it as a local. The const OperatorAccounts in the other test still works, because the members are const methods and the reference is to a non-const session. The settings page's own construction probably needs the same change using AppContext's session, and I still need to look at that.

The tests should keep pinning down the outcomes as they are now. That covers trimmed values and the stored hash, the empty-name and existing-name refusals, quotes and wildcards in names treated as ordinary characters, changes to rights and remarks that keep the password, and removal that stops at the signed-in name. They should now run through one session that is reused across several calls.